In a help window, pressing Enter should press whichever button has the focus: Next on page 1, Close on the last page. Escape should still close the window. Today Enter does not reliably do that. Keyboard users should be able to page through help and dismiss it without the mouse.

HelpWindow is a QDialog with Back, Next and Close buttons. When the second page opens, showSecondPage disables Next, enables Back and puts the focus on Close. Key handling is otherwise left to QDialog's defaults, and those follow the dialog's default or autoDefault button rather than the focused one. I want Enter, on either the main keyboard or the keypad, to click the focused QPushButton, but only when that button is enabled. The disabled check matters: after paging, a disabled Next must not fire. If focus is on something other than a button, Enter should be swallowed and do nothing. Every other key, Escape included, goes on to QDialog::keyPressEvent, so Escape closes the window as before.

Overriding keyPressEvent on the window keeps this local to the window. The alternative would be an event filter on every child, which is the approach OptionsDialog takes for its own keys. That dialog's watch now skips widgets that are windows, so a help page opened above it keeps its own keys and the override is what handles them. The header needs a protected override declaration and its class comment updated to describe the new keys.

Tests should cover Enter on Next, which moves to page 2. They should cover Enter on Close, which closes the window. Keypad Enter should behave the same as main-keyboard Enter. Escape should still reject the dialog.